The `image` command of kestrix-cli copies a failing card in a single pass, straight into the output file. If that copy is interrupted or the card stops answering, the partial image is left unlabelled and nothing records which areas were read. There is no way to continue it or to retry bad areas. Progress shows only a percentage. We need copies that can be resumed from where they stopped, with a configurable number of retries. The command must refuse to write the image onto the source drive. Live progress should show how much has been rescued and what is bad.

Today the image command parses only `--yes`. It checks that `imagePath`, if it exists, is neither the source itself nor a non-regular file, and refuses without `--yes`. When `--yes` is given it unlinks the old image up front. It then runs a `CopyJob` built over an `ImageBuffer`. The terminal reporter prints a bare percentage, and notices are mapped to text by a local `noticeText` switch. An interruption prints one message and exits as failed. The image path is the only file involved, so a stopped copy leaves a file that looks like an image but is not. Nothing remains from which to pick up the copy again.

The copy job is moving to a model where the image is written to `imagePath + ".part"` while it runs and is renamed only when finished. A rescue map sits beside it at `imagePath + ".map"`. `CopyJob` exposes `partPath`, `mapPath`, `map()`, `bytesRead()`, `damagedSectors()` and `mapSaveError()`, and takes `CopyOptions` in `run`. The CLI has to follow. I add `--resume` as a flag and `--retries` as a valued option, which needs the second list passed to `CommandArguments::parse`. `--retries` is parsed with `strtoul`. I reject empty text, trailing junk, a leading minus (strtoul would silently wrap it) and anything over 1000. `--yes` and `--resume` contradict each other, so together they are refused, and the usage line is updated.

The same-file and non-regular checks now have to cover all three paths, because a `.part` or `.map` could just as well be the source device or a device node. Beyond identity, I also refuse when the image's folder lies on the source device. I reuse `isOnSourceDevice` and `folderOf` and print the job's own `CopyNoticeDestinationOnSource` text so the wording matches the GUI. With `--resume`, a missing map is refused early with a pointed message. Without either flag, any existing file among the three blocks the run. If the leftover is a `.part` or `.map`, I add a hint about `--resume`, since that is most likely an interrupted copy. The up-front unlink goes away: the job writes to `.part` and renames, so an earlier image stays intact until a new one is complete. Deleting it early would defeat that.

The notice texts move into the job as `copyNoticeText`, so the CLI drops its local copy. It still has to tell refusals apart from failed copies. Destination-on-source, unusable map and map of another drive mean nothing was attempted, so `isRefusal` maps them to `kExitRefused` before any summary is printed. Otherwise I print bytes read, unfinished bytes from the map and the damaged sector count. If saving the map failed, I print a `strerror` line, since the user relies on that file to resume. For `Stopped` and for the new `DriveLost` outcome, the output names both the `.part` and the map and says to rerun with `--resume`. Both exit as failed.

Progress moves to `copyStatus`. `setProgress` just stores the percent, and the status line adds rescued MiB, bad areas and bad KiB, throughput, and seconds since the last good read. Because the line is redrawn with `\r`, a `drawn_` flag and `endLine()` close it with a newline only if something was drawn. I call `endLine()` right after `run` so the result text does not overwrite the status line.

Tests should pin down several cases. Existing `.part`/`.map` files without flags are refused with the resume hint, and `--resume` without a map is refused. `--yes` with `--resume` is refused. `--retries` rejects -1, 1001 and "3x". A destination on the source device is refused with exit `kExitRefused`. An interrupted run leaves the `.part` and map and exits failed, and a subsequent `--resume` finishes and produces the final image.